The comments on the `Kind` enum in this file no longer line up. The last two entries, `open` and `open_form`, have their comments set further right than the four above them. The block should read as one aligned column, matching the project's formatting, so that formatter runs leave the file alone.

Today, the trailing comments on `get`, `fetch`, `form` and `torrent` start at one column. The comments on `open` and `open_form` start two columns further right. The likely cause is that the two public-endpoint kinds came later with the longer name `open_form`. Their comments were aligned to that name, but the older four were never realigned. A formatter that aligns consecutive trailing comments would probably flag this block on every run. The same cleanup seems to be going through other files: long declarations are being joined onto one line and comment columns evened out.

I will pad the four older comments so that all six start in the same column as `open_form`'s. I could instead move the comments onto their own lines above each entry, but that would change the layout more than needed. Nothing about the enum itself changes: names, order, values and comment wording all stay as they are. No test is needed beyond the build and the formatter check passing, because the compiled output is unaffected.